DBEdit and DBMemo each carry their own copy of the logic that ties a control to one field of a data source. That logic tracks the source and field, refreshes the control when the data or state changes or the source goes away, stores what the user types, and guards against the refresh overwriting input that is still being typed. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this behaviour to live in one shared place. Both controls should keep their public methods and behave exactly as they do now.

Right now DBEdit and DBMemo each keep a QPointer to the data source, a field name and a showing_ flag. Each has its own SetDataSource, SetDataField and ShowValue. SetDataSource disconnects the old source and connects DataChanged, StateChanged and a queued destroyed signal to ShowValue. ShowValue reads the field, logs any exception with qWarning, and only writes the text when it differs from what the control already holds, so the cursor stays where it is. The typing handlers set showing_, call StoreTypedText, clear the flag and then show the stored value again. The only real differences between the two are how text is read and written, and which signal reports typing: textEdited for the line edit, textChanged for the memo.

So I'm moving the shared part into a small QObject owned by the control. It is built from two std::function callbacks, one that reads the control's current text and one that shows a value. I prefer composition to a common base class. The controls already derive from different Qt widgets, and a mixin would need multiple inheritance with QObject. Making the link a QObject child of the control means its connections disappear when the control does. The read-only check stays in each control, and the link's Store only handles the showing_ guard. DBEdit's show callback still calls setText and then setCursorPosition(0).

DBMemo needs one extra guard. setPlainText emits textChanged, so while the link is writing a value in, the memo's own handler would treat that as typing. The memo therefore keeps a showing_ flag of its own to skip that case. I need to check the memo's constructor and show callback once that part is written. A test should confirm four things for each control: typed text gets stored, a refused store puts the old value back, a read-only control stores nothing, and a matching value leaves the cursor alone.